Past the first window, a grep search treats a whole window as not UTF-8 as soon as any byte in it is invalid. The rest of the input then goes to the double-byte judgement, even where many lines before the fault are good UTF-8. The check should work line by line instead, so that UTF-8 is kept up to the first line that fails. It should also stay fast on large windows.

Today the searcher checks a window, or scans it with the check folded in, through isValidUtf8, which only answers yes or no. To fall back at the first line that fails, the searcher needs to know where the first bad byte is. I am adding validUtf8Length next to isValidUtf8. It walks the data one sequence at a time, takes ASCII bytes singly and uses utf8SequenceLength for lead bytes, and stops where that returns zero. It returns the offset reached, which is the whole size when the text is valid. Calling isValidUtf8 on shrinking slices would also find the fault, but it would rescan the same bytes. A single forward walk gives the position directly.

The searcher still needs its own rework: pieces of about 256 KiB, cut at a line end, that are checked and then searched while they stay in cache. The header also needs the new declaration. For tests, I am turning the byte-wise reference into one that returns the length before the first fault. Then at every offset, and on random corruptions, the new function must equal that length. This leaves out the case of a multi-byte sequence cut off by the end of the text, where it would stop before its lead byte.